Everything that describes a study mode or quiz is scattered across the code. This includes its display name, its caption, its button name, its chart colour, its day-line code, and whether it keeps a section of its own. This screen file maps a Quiz to a StudyMode with its own switch. The progress screen keeps its own name and colour switches, and the schedule file has its own table of codes. Adding or changing a quiz means editing several places that can drift apart. The screens should take all of this from one description per mode. What the user sees, and what gets written to the file, should stay the same.

Right now the anonymous namespace here holds modeOf, a switch from Quiz to StudyMode. ReviewScreen uses it to place each due term in a mode bucket, going through kScheduledQuizzes[q].quiz. StudyChoiceScreen builds its buttons from ScreenKit::studyButtonName and ScreenKit::studyCaption. PaperScreen passes a bare 0 to setHelpTopic. StudyChoiceScreen::study hands terms to selections.setTermSet, which probably also keeps a separate termSetCount that StudyScreen reads.

The root issue is that the per-mode facts are duplicated. The progress screen has quizName and quizColour, the schedule code has ScheduledQuiz with its code strings, and this file has modeOf. Other files are moving to one table, kStudyModes of StudyModeInfo with buttonName, captionText(), shortNameText(), colour, code and ownSection, plus kQuizzes listing the scheduled quizzes in order. I'll follow the same approach here. The buttons will read kStudyModes[m] directly, and ReviewScreen will index c.terms by kQuizzes[q]. That works only if Quiz values convert straight to StudyMode indices. I need to confirm that in quizzes.h before I drop modeOf, because if the enumerators don't line up, terms land in the wrong bucket.

I could keep modeOf and the ScreenKit helpers as thin wrappers over the table. But that leaves two routes to the same fact, which is exactly what this work is trying to remove. The label for each count is derived from the button name by replacing "Button" with "Count", so buttonName in the table has to keep the same object names, or accessibility and tests will break. The 0 help topic becomes help::Contents; I should check that this constant really is topic 0. The switch to assigning selections.termSet directly assumes Selections now exposes the vector as a field, and StudyScreen reads termSet.size() rather than a separate count. Any other callers of setTermSet or termSetCount need updating too.

Tests should pin these down. Each StudyChoiceScreen button keeps its old object name and caption. The count labels keep their names. A due term with a given quiz flag lands in the same mode list as before for every quiz. Study-mode codes written to and read from the day lines and [REVIEW] match the old ones, so existing learner files still parse.